Reading a text layer's font families parses the whole style of its text tag into a CHtmlStyle every time, even though the box, background image and other properties are already read straight from the inline style text. The families should be read the same fast way, and the result must stay exactly what the parsed style's family getters give, joined by ", ".

Today the text-layer code's FontFamilies calls layer.GetStyle on m_strTextTag, then asks the CHtmlStyle for GetFontFamilyCount and each GetFontFamily, trimming and joining them. I want a shared helper in the layer box code, next to GetPixelBox and GetStyleValues, that FontFamilies simply calls. When GetStyleText gives the tag's text, I read it with CInlineStyle and take its families in order. That needs FamilyCount and Family accessors on CInlineStyle, which holds at most three plain identifiers. If Read fails, I return "". When the text is absent or longer than the inline reading takes, I fall back to the full CHtmlStyle path, so nothing is lost.

The result has to match the parsed style's output exactly. GetFontFamily copies a name into a 32-character buffer or fails, so the inline path must skip any name longer than that, just as the getter would drop it. The reference the fuzz target builds joins names exactly as GetFontFamily returns them, with no trimming, so the helper does the same. CompareLook in the fuzz target should pin this down by checking GetFontFamilies on "div" against the parsed style's families joined by ", ", and "" when parsing fails.